The programs only show their built-in texts, so a user cannot switch the interface to another language. The library needs to support language files. Messages registered at run time have to become translatable, and combo box and radio group item lists need translating too. The language state also has to be cleaned up when the library shuts down, so the forms can offer a language menu.

Right now the TkaLibrary constructor only sets the config ini file. RegisterMessage just adds the key and default text to MessageRegistry and returns the handle. Nothing collects these message texts for a language file, and the destructor clears messages, remanent and excluded entries but keeps no language state. The forms are about to gain a language menu and TkaLanguage components. For that, the library needs three things: a place where exports go, knowledge of which list-valued properties to translate, and a reset on teardown. I'm putting that support in kaLanguageFiles.h.

In the constructor I register "Items" as a list property for QComboBox and TkaRadioGroup, so their item strings are exported and imported as one list. In RegisterMessage I keep the handle from the Add call. When LanguageExportFile() returns a file, I also write the key and default text under "General". That way every message registered during an export run lands in the language file. The handle returned stays the same as before. The destructor calls ResetLanguageSystem() after the existing clears. A test should check two things: a message registered with no export file active changes no file, and one registered while exporting appears under General with its default text.